When a frame is dropped after it has already reached the image buffer, SaveImage still writes a bitmap from that buffer under the previous image's size and returns 0. It should report that there is no image and leave any previously saved file untouched.

Right now takeImage reads the device size and checks it with frameSizeOk. It can return false before the frame is accepted, and only on success does it set m_imageWidth and m_imageHeight. On every failure path the last image's size stays in place. The vendor writes each frame into the image buffer, and for a wide raw frame the buffer is cleared to make room for its pixels. So a dropped frame has already spoiled the old contents. SaveImage then writes those leftover bytes (black, for a raw frame whose pixels could not be read) as if they were a valid image, and answers 0.

I want every failure return to zero the stored size. Setting it by hand on each early return is easy to miss when someone adds a new path later. A small scope guard that zeroes the size unless it has been marked taken covers all of them at once. The guard runs while m_lock is held, because it is declared after the lock_guard and so is destroyed before the lock is released. The test should grab and save a wide raw frame, then make FT_getImagePixels fail on the next frame. After Stop, SaveImage must return 1 and the file saved earlier must be unchanged.